The "查询(&Q)" command in the main window does nothing today. Users need it to open a query window where they set a condition, choose the columns to display and pick a sort order. On OK, the customer list should show the matching records with those columns in that order.

The main window already routes its commands by name through commandHandlers, with entries like Action_Refresh and Action_SelectAll, but nothing handles Action_Query. I'm adding a public QueryCustomers on TForm_Main and mapping Action_Query to it. The window itself is a TForm_Query, which I only need to forward-declare in the header. I create it once and keep it in FQueryForm, so the user's last condition is still there when they reopen it, and a QueryForm() accessor lets tests reach it. Before it opens, I pass it the shown table, falling back to "CM" when the view has none, and I turn the presenter's current OrderBy into its sort entries.

On cancel nothing changes. On OK, I reload the table info because the column choice becomes the user's display setting. I also reset the model's columns, clear the grid's sort marker, take the form's SortExpression as the new order, and show the list for its Where. Display fields are reapplied only when the presenter is in list view. A test should check that the order and condition carry through, and that cancelling leaves the list as it was. Moving the shared test session into TestDb::TSession makes that test easier to write.